Position and end-of-stream news from a file that has just been closed or replaced still reaches the player UI. This happens when the UI opens or closes a stream while the engine's events are being handed over. A late ThreadEnded or frame report is then taken as news of the new file. Seeking has a similar problem: frame reports from before the jump still arrive afterwards and make the position display snap back. The UI should only ever hear about the stream open now. After a seek, the first position it sees should be where the seek actually landed.

Right now `deliver` swaps the whole deque into a local batch under the lock and then calls the listener for every event in it. `discard` clears `events_`, and `OpenStream` and `CloseStream` call it on the engine thread. If the listener reacts to one event by opening or closing a stream, the rest of the already-swapped batch is out of the queue's reach, so stale ThreadEnded or Failure events still fire. Coalescing in `push` also replaces the back ActFrame regardless of which file produced it. Seeks have their own gap. `SeekFrame` only posts the work, so periodic reports pushed before the seek runs, or still queued, show the old position after the UI has already moved.

I want every event to be tagged with a stream number, which the session gets at `open` and stamps on everything it pushes. The queue keeps a current stream. `setCurrent` drops whatever belongs to another stream, and the engine calls it after open (0 on failure) and on close. `deliver` then pops one event at a time under the lock and skips any whose stream is not current. That way, a stream change made from inside a listener callback takes effect for the very next event. This approach covers the mid-delivery case, which `discard` never could, so I prefer it to moving `discard` around.

For seeks, I count requests. `seekAsked` runs on the caller's side, bumps the count and purges pending non-landing frames. While the count is above zero, `push` refuses non-landing frames. `seekRunning` decrements the count, clamped at zero, just before `session_.seek`. The session pushes a landing frame at once, but only when it is Playing or Paused. Coalescing must not overwrite a landing frame, or replace a frame from a different stream.

The test fake needs a deferred mode that queues events with the stream they were raised under and releases them one by one, dropping those of a stream since closed or replaced. It also needs `currentStream`. Tests should pin four things: a ThreadEnded raised before a reopen is not seen after it; closing from inside a callback suppresses what follows; a stale frame after a seek is not delivered; and the landing frame is.